When a virtual device is scripted to arrive or leave during a run, removals are slow because the umockdev testbed sits on disk under /tmp. Each departure takes tens of milliseconds, so it goes out late and holds up the answers to the command's reports meanwhile. Hotplug timelines should run on time, and the command's environment should not change.

Right now run_and_report calls umockdev_testbed_new directly, so the testbed directory lands wherever TMPDIR points, or /tmp by default. The comment I want to leave records why that hurts. On a disk, removing a device means unlinking each attribute file and waiting on the filesystem, about 30 ms per device. On a tmpfs it takes well under 1 ms. A departure on the hotplug timeline then stalls the main context and delays replies to the command. I'll wrap testbed creation in vdev::make_testbed, declared in the header, and switch run_and_report to call it.

The wrapper should only step in when any_hotplug() is true, TMPDIR is unset, and /dev/shm is writable and searchable. A user's own TMPDIR is always respected, and static runs behave exactly as before. I set TMPDIR only around umockdev_testbed_new and unset it afterwards, so the child command still sees the environment it was given. A test should check that TMPDIR is still absent in the child, and that the testbed goes under /dev/shm only in the hotplug case.